Two highlighting problems in the editor need fixing. First, dragging text such as the line holding a comment's closing "-->" to the top of a long document leaves stale colours: lines that are now inside the comment stay uncoloured. A drop is a removal and an insertion, and colouring must follow both. Second, typing in a very long single line, such as a minified page, should stay responsive: the line's colours must keep covering the whole line as keys go in. Once typing pauses, the line should be coloured correctly as it now stands.

A drag-and-drop move reaches the editor as two separate edits. The selected text is taken out of its place, then inserted at the drop point. The highlighter probably queues lines to recolour after the first edit. If those queued line numbers are not carried through the second edit, they point at the wrong lines once the insertion shifts everything. The other part of the rule also matters: a line whose end context changes, such as now ending inside an open comment, has to pass that change down to every line below it, not just its neighbour. The symptom I want to rule out is a comment that visibly runs to the end of the text while most of its lines keep their old colours.

To test this I need a drag that ends somewhere useful without a real platform drag loop. Another editor test already plays out a drop by hand in its `runTextDrag` override, sending enter, move and drop events. I'll move that sequence into a shared `DropOnto` helper in the test support header and have the existing test call it. That way both tests use one definition of "the user dropped here." The new field subclass, `DropAtTopField`, overrides `runTextDrag` to scroll to position 0 and drop just inside the first character. This mimics a user dragging upward while the view scrolls.

The document is "<p>before</p>", then an opening "<!--", then 299 attribute-heavy lines, then "-->" and "<p>after</p>". I first check that an inner line, 100, is comment-coloured and that the line after the closer is not. Then I scroll near the closer, select its four characters including the line break, press on them and send a mouse move of 30 pixels upward to start the drag. After the drop, the text must begin "-->\r<p>before</p>\r<!--\r". Once highlighting settles, every line from index 3 to the end must be comment-coloured, since the comment now never closes. Line 1, "<p>before</p>", must not be. Checking every line rather than a sample is deliberate, because a partial propagation would pass a spot check.

For the long line, the intent is that a keystroke shifts the existing segments rather than re-tokenising 30,000 characters. The background pass then recolours after a pause. The invariant I can check after each edit is that the lengths of the line's `words` add up to the line's length. No gap and no overhang, even before recolouring.

I build a line of repeated links until it reaches at least 30,000 characters. I type "yz" and a backspace in two places: in the middle, at an "x" link text past offset 15000, and at the very end of the line. The end case matters because inserting at a segment boundary past the last tag is where a shifting scheme most easily drops or double-counts characters. After each edit I also confirm the stored text at the caret is "y".

Once highlighting is waited for, the line must match a fresh colouring of its current text, using `highlightedAsItStands`. The "y" typed into the link text must also share the colour of the link text next to it. That shows the final pass really re-read the line rather than keeping the shifted guesses. I'll add the Qt headers the drag, mouse and key events need, plus the gap buffer header for reading text back.